The test HTTP server helpers live in `kelvo::testing`. Inside `kelvo` that name hides GoogleTest's `::testing`, so test code has to write `::testing::` for matchers and is easy to misread. I want the helpers under a namespace that doesn't clash with gtest. Every caller, this benchmark included, must build against the new name.

This benchmark pulls `status_answer`, `TestCertificate`, `TestHttpServer` and `without_proxies` from the fully qualified `kelvo::testing`. That isn't ambiguous here. The trouble is in the gtest-based tests that sit inside `kelvo`. There an unqualified `testing::Answer` silently means the helper namespace, while the gtest matchers like `ElementsAre`, `HasSubstr` and `StartsWith` have to be spelled `::testing::`. The two namespaces look the same, and one dropped `::` is enough to send a name to the wrong one. I could keep the name and insist on leading `::` everywhere, but that depends on discipline. Renaming the namespace removes the clash at its source.

I'm renaming it to `kelvo::test_server`, which also says what the helpers are. This means changing the namespace in the helper header and its source, then every user. Here that's just the three using-declarations and the `without_proxies()` call, so the benchmark itself behaves the same. The probe tests need their `testing::` references switched too, including `ScopedEnvironment` and `RefusingPort`. I still need to grep for other users of `kelvo::testing`. No new test is needed: a clean build of the tests and benchmarks is the check, and the existing reachability tests should pass unchanged.